When a provider's stream closes cleanly after some text, but before "[DONE]" and without a finish reason, the partial answer comes back with no warning. The user should be told the answer may be cut short. The raw-response view should show the reply exactly as received, not re-serialised.

Today CallStreamingAPI warns of an interrupted stream only when networkError is set and the parser is not complete. A clean close that carried some text but no "[DONE]" and no finish reason passes as a whole answer, even though it may stop mid-sentence. The case I want to flag is: parser not complete, empty FinishReason(), and no warning already set. The limit warning must still win, so I leave an existing warning in place. The new message gets documented in the header comment next to the download-limit one. A test should cover both chunked and sized event-stream replies with no finish reason, where the warning is expected. It should also cover a finish reason without "[DONE]" and a "[DONE]" without a finish reason, where no warning is expected. In every case network_error stays false.

Separately, rawResponseJson is built from reply.dump(2). Re-serialising a deeply nested reply costs its depth times its size. So I keep the bytes as received, both in the non-streaming path and in the plain-JSON answer to a streaming request. That also justifies adjusting the field comment. A nesting-depth check before parsing refuses replies that are too deep with a clear error.